Names in the semi-bold interface font show their non-Latin script text at regular weight. Thai, Arabic, Indic and the other script faces ignore the weight, so a bold title goes thin partway through. Latin letters that Inter lacks fall back to Symbola's serif, which clashes with the sans text around it. When the atlas is rebuilt, the script faces' FreeType sources are not released in step with their font. Bold text should stay bold in every script, Latin fallbacks should match the sans style, and script sources should be torn down cleanly.

Today every ScriptFace entry in kScriptFaces has a single bytes() function. open_script_source always loads that regular weight, whichever font the source merges into. script_scales_ holds one em share per script face. So the SemiBold font draws Devanagari or Hebrew with the same face as Regular. The other files show the shaper's face_name now naming script faces with a " Bold" suffix past script_face_count(), and kLatinSans / kLatinSansBold faces. The shaper therefore probably indexes bold script faces after the regular ones, and my side has to hand out the matching bytes.

I'll give ScriptFace an optional bold_bytes pointer, defaulting to nullptr. CJK keeps only its regular weight, and the other scripts point at their bold assets. script_face_bytes takes a bold flag and falls back to regular when there is no bold. In open_script_source, "bold" means the destination font is the SemiBold one. The em share is cached separately for bold, because a bold file can have its own metrics, so script_scales_ doubles to 2 * kScriptFaceCount. Where bold falls back to the regular bytes (CJK), I'll set ImGuiFreeTypeLoaderFlags_Bold so FreeType emboldens it rather than drawing it thin. The test for that is whether the span data equals the regular span data. It avoids keeping a second flag. I could add bold files for everything, but CJK is large, and synthetic bolding is acceptable there.

For Latin, Noto Sans (latin_sans, latin_sans_bold for SemiBold) is merged before Symbola. It is scaled to Inter's em the same way, and only if em_share reads the font. Otherwise letters Inter lacks reach Symbola's serif. Monospace also gets the regular sans; that seems fine.

Lifetime is the subtle part. The loader currently uses FontSrcInit only to make the shaper forget glyphs. Script sources opened by a font stay around across an atlas rebuild, and their FreeType faces were only closed in the destructor. I'll move to FontSrcDestroy. It forgets the shaper's glyphs and calls close_script_sources for that DstFont, which destroys any open source, resets its slot, and lets it reopen on demand. close_script_sources must check that the font is one of fonts_ and that atlas_->FontLoader still exists, since FreeType must outlive the faces. The destructor discards bakes, then closes each font's sources, then clears atlas_->UserData. That way a later FontSrcDestroy from the atlas's own teardown finds no library and does nothing rather than touching a half-destroyed object. Resetting the slot also matters because open_script_source treats an existing slot as final.

The icon mark, U+FDD0 (is_icon_mark in text/clusters.hpp), now precedes interface icons, and needs_shaping treats other private-use characters as a provider's. If the unshaped path asks the script loader for U+FDD0, it must draw as nothing. load_glyph therefore answers it with zero advance and an invisible glyph before consulting any face. That means including clusters.hpp, plus imgui_freetype.h for the bold flag.

Tests should pin several things. SemiBold text in a script with a bold asset is shaped with the "<Script> Bold" face. CJK in SemiBold uses the CJK face. Decomposed names (Hangul jamo, Vietnamese, Greek, Tamil) shape to the same glyphs as their composed form in the expected face. The icon mark has zero advance. Rebuilding or destroying the atlas after script faces have opened must not crash or leak.